Table parameters on a client dataset can only be read today, not set or removed. The table needs to carry its own metadata, written out with it when saved. Callers also need to tell when the store was emptied, since the change log restarts each time that happens.

Right now IDSBase exposes parameters only through lookups like BoolParam. FData.Params is filled when the data is loaded, and nothing can change it afterwards. I'll add two methods. SetParam replaces an entry of the same name, or appends one if there is none. RemoveParam erases every entry with that name. Parameters are not records, so I won't call DataChanged and DataVersion stays put. That way a parameter write doesn't look like a record edit to anything watching the version. TClientDataSet gets thin wrappers, and they do nothing when there is no store.

The other need is emptying. EmptyStore clears the slots and indexes, then calls DataChanged. A reader of DataVersion only sees one more bump, the same as an ordinary edit, so it can't tell that the log restarted. A dedicated counter, bumped inside EmptyStore before DataChanged, gives that signal directly. Tests should check that setting a name twice leaves a single entry with the later value, that removing a missing name is harmless, that parameter writes leave DataVersion unchanged, and that EmptyCount goes up by one per EmptyStore call.